The program keeps a reading log, but there is no way to get at it from a shell. Today the only console options are help, version and the commands that take a file. I want a command-line option, `--log`, that prints the whole reading log to standard output as CSV, one row per session, and then exits without opening a window. That way the history can go into a spreadsheet or a script. It takes nothing else: if it is given along with a file or one of the file commands, it should fail with a clear error.

RunConsoleOptions builds the CommandLine parser and counts how many of the file commands (text, contents, encoding) are set. It treats the run as a console run when help, version or any of those commands is present, and then, or when no unknown option is given, it finishes parsing strictly, and it handles the chosen command before any QApplication exists. A log dump belongs on the same path. So I add a Log option next to the others, register it with the parser, and fold it into the `console` test. That way a stray window-system option is judged the same way it is for the other console commands, instead of being passed on to QApplication.

The order of checks matters. Help and version keep running first. Log comes next, before the `find_if` over fileCommands. That lookup dereferences its result and probably assumes some file command is set, so log must return before it is reached. If positional arguments are present, or `given > 0`, I print "--log takes nothing else." and return 1 rather than quietly picking one action. The printing itself goes in the log module behind RunLogCommand(std::cout, std::cerr). It writes to streams, so it can be tested without a process. The new include of log/LogCsv.h probably declares it, and that part still needs writing. I call sync_with_stdio(false) before it, since from then on the output goes only through iostreams.

The app test fixture now sets XDG_DATA_HOME, probably because the log lives under the data directory. Tests should check several things: that `--log` on its own exits 0 with one CSV row per logged session, that an empty log gives empty or header-only output, and that `--log` with a file or with `--text` exits 1 with the error.